The PushDuplicate, StackSwap and CastOp script actions break when the value they work on is a text (and possibly a number held in an allocated block). Afterward, tracing the results gives corrupted or wrong output instead of the original strings. For example, duplicating "dup", swapping "under" and "over", or casting "cast" to String should trace those same texts. Each pushed value needs to own its own storage.

Each of these handlers pops a value, pushes it back with qv_scriptStackPush, and then calls rel on the popped value. The comment I'm adding says that when the value is a text or a number, rel frees its block. Plain qv_scriptStackPush probably stores the value as it is, so the stack slot ends up pointing at freed memory. PushDuplicate already uses qv_scriptStackPushCopy for its first push, but the second push is a plain push. StackSwap pushes both values plainly. CastOp plainly pushes the object it keeps.

I could drop the rel calls, but then ownership would differ by code path, and CastOp would still have to release cls and, when the cast fails, obj. Switching every push of a popped value to qv_scriptStackPushCopy is more uniform and keeps the release at the end of each handler. Pushing qv_scriptNull() in CastOp's else branch can stay plain. Other handlers that pop, push and release probably need the same check. A test should duplicate a text and trace it twice, swap two texts and trace both, and cast a text to String through GetVariable. It should expect "dup", "dup", "under", "over", "cast".